Exported CSV lists open badly in a spreadsheet set up for Spanish. Accented words such as "Término" come out garbled, and each row lands in a single column because the comma is the decimal mark there. Files should open correctly with a double-click.

Today escribirCsv writes UTF-8 with no byte-order mark. The helper registro joins the two quoted fields with a comma and ends each record with CRLF. A spreadsheet configured for Spanish reads a file like that in the legacy code page, so "Término" and "Definición" come out garbled. It also expects a semicolon as the list separator, because the comma is the decimal mark, so every record ends up in one cell. I'll prepend the UTF-8 BOM (EF BB BF) once, before the header record, and switch the separator in registro to ';'. Both changes stay narrow, and the quoting rules stay as they are.

Quoting is unchanged. Every field stays in double quotes with inner quotes doubled, so a semicolon inside a text remains harmless. Texts that start like formulas, such as "-3", are written verbatim so they read back identically. The header comment describing the format also needs updating to match. Anything that reads these files back, such as the Lectura reader, probably needs a look so that it skips the BOM and accepts ';'. Tests should pin down the leading BOM bytes, the header "Término";"Definición", and a round trip through export and re-import.